A few declarations and statements are not laid out the way the project's formatter now lays them out. One is the `gather` declaration in this header, which is wrapped although it fits on one line. Reformatting them keeps format checks quiet and keeps later diffs free of layout noise. Behaviour must not change.

Today the `gather` declaration is split after its `indices` parameter. That is probably left from an older, narrower line limit, since the whole signature now fits within the width the formatter enforces. Its neighbours `pad_slice` and `scatter_add` stay wrapped, probably because they still run past that width. Elsewhere the same pass joins some lines, such as the `IndexList rows` line in the CUDA launch test. It also splits others, such as the body of `shared_indices` and the return in `scatter_add_method`. So this is the formatter being applied across the tree, not a hand edit of one line.

I only rejoin the declaration. The return type, the parameter names and types, and the order of `input`, `indices` and `axis` stay exactly as they are, so callers and the definition need no changes. The comment on `scatter_add` and its wrapping stay as they are. No test can pin down a layout change. What matters is that the project still builds and the existing tests still pass, and that a formatter run afterwards changes nothing in this file.